The browser shell and the desktop main loop each decide for themselves which time source to use whenever the app's clock is left unset, and each keeps its own fallback. The app should always carry a working clock from construction, so every frame loop reads time the same way and a test clock replaces it in one place.

Today WebShell has a private now() that calls app_->clock if it is set and otherwise falls back to emscripten_get_now(). CoreApp::mainLoop builds a local tick that uses clock when set, or SDL_GetTicks() when it is not. So the "no clock injected" case is handled twice, in two places, with two different platform calls. Anyone reading CoreApp::clock cannot tell whether it is a real time source or only an optional override. I'd rather have each platform's CoreApp constructor initialise clock with its native counter. For the browser that means a lambda over emscripten_get_now() truncated to uint32_t. Callers then just invoke app.clock(), and the emscripten include moves out of the shell into the browser's CoreApp file. Headless or test code can still assign its own clock afterwards.

The risk is that anyone who sets clock to an empty function would now get a throw when it is called, rather than the fallback. Call sites that relied on the fallback still need a look. The desktop constructor probably needs the SDL_GetTicks default, since mainLoop no longer supplies it. Wrap-safe unsigned elapsed arithmetic stays as is. A test should pin down that a replaced clock drives WebShell::begin and pass() frame timing, and that a default-constructed CoreApp has a callable clock.